A search on the movements screen shows it is working: the pointer turns busy, the window keeps repainting while the progress bar moves, and everything returns to normal at the end. Exporting the file does not reliably do the same. Once the user answers yes to the export question, the run should show the busy pointer and keep the window's events running while the bar advances. Any message box during the run should appear with the normal pointer. At the end the pointer should be normal again and the file should exist.

Searches are already held to this behaviour. SearchShowsItIsWorkingUntilItEnds checks that the progress bar's text is back to what it was, that no override cursor remains, and that the grid has its rows. ExportarArquivo has no matching guarantee. It probably either runs without the wait cursor or never lets the event loop run between steps. In that case the question's box can linger on the form and the form stops repainting while the bar moves. I want the export run to be pinned down the same way, from the answer to the question through the final message.

The difficult part is capturing the pointer state at the right moments rather than only at the end. I use three observation points. First, I connect to ProgressBar1's valueChanged and record whether the pointer is a WaitCursor override at each step. Second, before calling ExportarArquivo, I post a zero-delay QTimer::singleShot on the form. It can only fire if the run itself lets the window's events run, so I store its result in a std::optional<bool>. That way, a timer that never fires shows up as an empty optional, which reads differently from one that fires with a normal pointer. Third, I install a wrapper around the test's Dialogos through InstalaDialogos. It records the pointer state whenever Mensagem or Modal is called, then forwards to the base. Its destructor reinstalls the base so later tests are unaffected. Wrapping the dialog layer is better than inspecting dialogos.Caixas() afterwards, because only the wrapper sees the cursor at the instant a box appears.

The expectations follow from that. The posted event must run, and it must see the busy pointer. The bar must move at least once, and never with a normal pointer. The recorded boxes should be exactly two, the question and then the end message, both shown without the busy pointer. The last box's text must start with "Arquivo gerado com sucesso!". After the call, the pointer must no longer be busy, and Mov_01032024_a_31032024.txt must exist. The setup mirrors the search test: two lines for account 2, one D and one C of 10.00, that account chosen, a search run, and dialogos.Responde(6) to answer the question.

There are edge cases to consider. The question box comes before the busy pointer, so the run must not turn the pointer busy until after the answer. Any box raised mid-run, such as an error, has to appear over a normal pointer, and the busy state probably needs to resume afterwards. Every exit, including an error path, must leave no override cursor behind. This test covers the successful path; the early exits still need a look in the implementation.

The file needs dialogos.h for the Dialogos interface, QCursor for shape(), and <optional>. A small helper, PonteiroOcupado, keeps the cursor check in one place for all three observers.